The update check's tests do not say what happens when an update server goes quiet. A server can accept the request and never reply, or send headers and part of a manifest and then stop. Either case could leave the check hanging. A 302 reply with no Location header is also untested. I want it pinned down that the check gives up on a silent or stalled server within the configured stall limit and reports a clear error. A redirect with nowhere to go should count as a failed answer, not something to follow.

The endpoint-loop table already covers bad JSON, trailing garbage, missing fields, versions that are not newer, bad URLs and unsupported schemes. It has no case for a redirect that names no target. I am adding a server that answers 302 Found with an unrelated header and an empty body. The expectation is that the reply is taken as the endpoint's final response, so the empty body fails with "Could not fetch a valid release JSON from the remote". The alternative would be treating it as a transport error or trying to resolve an empty location. Asserting the manifest-level message makes the intended reading explicit.

The larger gap is servers that hang. I use two RawServer instances. The first reads the request and then just waits for stop, holding the socket open without a byte. The second sends a 200 with Content-Length: 100, writes only the opening of a JSON object, and then waits. That covers stalling before the headers and stalling mid-body, which probably go through different code paths: the request send/wait versus reading the body. I expect "error sending request for url (...)" for the first. For the second I expect "error decoding response body for url (...)", matching the wording the oversized-manifest test already uses for a refused chunked body. Both messages include the exact URL, so the assertion also checks that the right endpoint is named.

I set the facility's stall timeout to one second so the test stays quick. The test reuses one facility and swaps the endpoints between the two checks, which also shows the limit applies to each fetch. Whether the limits already carry this timeout and whether the HTTP client honours it for both phases still needs a look in the update code.